When a page in one of the app's windows asks for a new window, for example through a link meant to open elsewhere, the shell has no way to let the application decide what happens. Such requests should first pass the window's navigation rules. What those rules allow should go to a per-window handler, and the engine should never open a window of its own.

Today a window record in AppCore keeps the navigation, page-load, download and media-permission handlers, and on_navigation decides whether a frame may go to an address. A request for a new window has no path of its own. I want it to go through the same gate. AppCore's new-window handling first asks on_navigation, and anything that is refused stops there, because the navigation handler has already dealt with it, for instance by handing it to the browser. Only allowed requests reach an optional on_new_window in the WindowSpec, which receives the asking Window and the target. I prefer this to a separate policy for new windows, since the host rules would then live in two places. With no handler, or with an unknown label, the request simply ends there.

The app-level main_window_spec then wires on_new_window so that app pages load in the asking window and other addresses go to the browser through the gate. The shell test should pin down the order of calls, with nav recorded before new window. A refused host must never reach the handler. A window without a handler must get nothing, and an unknown label must do no harm. The backend must still list only "main" and "plain".